The download engine is tied to the full platform window type, yet all it does with the window is start and stop its progress timer and request repaints. That makes it awkward to drive from anything other than a real window, such as a test double. The progress timer id is also a lone constant in the download header, apart from the other timer ids. The engine should need only the narrow capability it uses, and its timer id should sit with the rest.

Right now the Download class and DownloadUrl take a platform::Window& and keep it as window_. In Transfer the engine calls SetTimer with kProgressTimerId and kProgressTimerPeriodMs once the body begins. It calls KillTimer with the same id after the read loop and CloseAll. The header defines kProgressTimerId as 3, next to the period. Nothing in this file needs the whole window. It only needs the timer calls and presumably a repaint hook for progress. So I'll switch both the constructor, the member and the free function to platform::RepaintTarget&, which I expect is declared in platform/window.h and which Window probably implements. That still needs checking, so that callers passing a Window keep compiling. I'd rather use the narrow interface than add a new abstraction just for downloads.

For the id, I'll drop kProgressTimerId and use timer_id::kProgress from runtime/window_messages.h, so all timer ids live in one place. Its value must stay 3, or whatever the window procedure's WM_TIMER handler expects, or else progress stops updating. I need to check that the handler and any early-exit KillTimer calls in callers switch to the new name. The period stays at 1000 ms. A test should pass a fake RepaintTarget into DownloadUrl and check two things. SetTimer is called with timer_id::kProgress and the period when the transfer starts. KillTimer is called with the same id when the body ends.